Several sources no longer match the project's formatter settings: some statements are wrapped where the configured width allows one line. Running the formatter therefore rewrites unrelated code and adds noise to every review. The tree should already match formatter output, with no change in behaviour.

In fileListAnswer, the statement that opens each file entry is split across two lines. That statement appends the name (the quoted part after the last slash), the quoted mediaType, and the opening of the data field. The formatter's current settings keep it on one line, so I join it. Other spots are wrapped or unwrapped the same way, including a nested conditional in escapeUnit, the registry lambdas and the g_bytes_new_with_free_func call. Behaviour must not change. I only need to check that the joined statement appends exactly the same pieces in the same order. The out.size() mark, the appendFileBase64 call and the rollback through out.resize(mark) stay as they are.

I don't hand-tune the wrapping. Hand edits drift from the formatter's output, and the next run would create churn again. The practical check is to run the formatter again afterwards and confirm it changes nothing.

The existing tests for the file list answer should pass untouched, since this code's output is identical. There is one thing I still need to confirm. The notification test now expects &apos; where it expected &#39;. I need to check that notificationBody really emits that entity, because that difference is a change in meaning, not formatting.